The by-account expense report headings are too long for their columns. The "หมวดบัญชี" heading in the account template's column 11 and two budget-source headings in the workbook summary ("เงินงบประมาณแผ่นดิน", "เงินนอกงบประมาณ") appear as single unbroken lines and look cramped. They should break onto two lines so the headers stay readable. The tests should expect the two-line text.

Right now byAccount(bool workbook) expects the summary section, at row t + 4, to carry five headings as single-line strings. The reports() test checks that cell (4, 11) holds "หมวดบัญชี" when the kind is Kind::Account and is empty for every other kind. The wanted outcome is that "เงินงบประมาณแผ่นดิน" becomes "เงินงบประมาณ\nแผ่นดิน", "เงินนอกงบประมาณ" becomes "เงินนอก\nงบประมาณ", and the column-11 account heading becomes "หมวด\nบัญชี". The summary's first column, "หมวดบัญชี", and the columns "เงินงบประมาณอื่น" and "รวม" stay on one line.

Putting an explicit newline in the text is better than leaning on cell wrap settings alone. It fixes the break at a sensible word boundary for Thai, where automatic wrapping has no spaces to split on. The code that actually writes these headings, and probably the template that holds the column-11 heading, need a look, because that is where the new strings have to be produced. The cells may also need wrap enabled so the newline shows. The tests should pin the exact strings, including the newline, and should keep asserting an empty string in column 11 for the non-account kinds.